When an unknown long option is given, the message should report it as ambiguous only when the prefix matches more than one known option, and as unrecognized otherwise. Today that choice depends on searching the formatted candidate text, which breaks if the message formatting ever changes.

unknownLongOptionError takes the name between the leading dashes and any '=' and walks longOptions. It appends each option whose name starts with that prefix to a candidates string as " '--name'". It then decides ambiguity by calling find for " '--" starting at position 1. That works only because each entry begins with that exact separator and the first entry sits at position 0. If the separator text changes, or an option name happens to contain that sequence, the decision silently goes wrong. The candidates string is really just display text, so I'd rather not reverse-engineer the count from it.

The fix is to keep an integer counter, increment it next to each append, and report ambiguity when the count exceeds one. The empty-name guard stays unchanged, so a bare "--" or "--=x" still falls through to "unrecognized option". Tests should check three cases. Zero matches and exactly one match should both produce the unrecognized message quoting the full argument. Two or more prefix matches should produce the ambiguous message listing every candidate.